PCI addresses are handled as plain text, and a text is read through libpci's filter parser. That parser takes wildcards and empty fields, so a text like "*:06:*.2" counts as an address. Each part of the code that needs a device, bus or function splits the string its own way. Sorting and grouping by text also go wrong once a domain is wider than four digits. I want one strict reading of an address, one written form, ordering by number, and a clear way to tell whether two functions belong to the same device.

Today the test for addresses drives libpci's `pci_filter_parse_pciid` starting from a preset filter. That parser treats "*" or an empty field as "keep what was there", and it names the field that is out of range. Text is written back with `pci_address_text` from the discovery code. Other code works on the text directly. The report writer splits "dddd:bb:ss.f" with its own `split_bus_address`. The query batch groups the functions of a device by the text before the '.'. The report comparison only checks the bus address when `is_pci_address` holds and the text has exactly two colons. So every consumer has its own idea of what an address is.

The root problem is that an address has no value of its own. A filter parser is meant for matching, not for reading one address. Wildcards and keep-the-old-field behaviour are wrong for an input that names a single device. String order also puts "10000:…" before "ffff:…". I will add a `pci_address` in core, with `parse`, `text()`, an ordering and `device()`. I prefer this to tightening the text checks at each caller, because those checks are exactly what has drifted apart.

The reading has to be strict. It accepts the full form and the short "bb:ss.f" form, which means domain 0. Hex is case-insensitive. The written form is lowercase with the domain padded to at least four digits, so "0:5:0.1" reads as "0000:05:00.1". A domain may be wider than four digits, up to 7fffffff. Both 80000000 and 100000000 are refused, so overflow cannot wrap. Bus and slot take at most two digits. The function is a single digit from 0 to 7. Parsing refuses:
- empty fields and wildcards;
- an extra colon group;
- leading or trailing whitespace, and a trailing newline;
- trailing text such as ";reboot";
- an embedded NUL, which means parsing the whole std::string rather than a C string.

Ordering must follow the numbers: domain, then bus, slot and function. Then "ffff:00:00.0" sorts before "10000:00:00.0". `device()` drops the function, so two functions of one device compare equal and neighbouring slots do not.

Callers change with it. `nic_info` gains an optional `address` next to `pbus_info`, set through `set_address` or `set_address_text`. The check's `take_port` sets it from the numbers it reads. The report writer takes its bus items from the value instead of splitting text. `query_batch` takes a vector of addresses and can group by `device()`. The comparison checks that the addresses are equal and that the written text matches `text()`. Other users of `pci_address_text`, `is_pci_address` and the libpci parser probably need the same treatment.

The test should pin down a table of texts and what each reads as, with refusals written as empty. It should cover every accepted form, the domain width limits, each malformed field, the injection-like trailers, whitespace and the embedded NUL. A second test should walk a sorted list and check both that each address sorts strictly after the one before it and whether the two share a device.